`orvix-link play` describes itself as one tracked camera at the origin that prints only the camera's status line. Play now does much more. Talents Orvix announces appear as cards with their NDI video, and the Play window is sent over NDI. The command's help and `--json` description should say so. There should also be a way to start from a level that has no camera, so that the auto-spawned camera can be tried headlessly.

The CLI::App description for the play subcommand still says it starts a headless session with one tracked camera at the origin and prints that camera's status line. The `--json` help promises frame, status, placement and lens only. The play loop now reads a whole session status. FrameJson emits a talents array built from the director's talent cards and the NDI output's running state, frames sent and error. It returns early, without placement, when Session.FindCamera finds no camera. The text printer also has per-talent and NDI lines. The help is therefore wrong about what gets printed, and a user cannot learn from `--help` that the command mirrors pressing Play in Unreal.

I rewrite the description to say that Play follows tracking, stands each announced talent as a card with its NDI video, and sends the window over NDI. I extend the `--json` text to mention talents and picture. The early return for a missing camera suggests a level can lack one. So I add an `--empty-level` flag bound to Options.bEmptyLevel, which means FPlayOptions needs that field. Its help names "OrvixCamera_Auto" and the Auto Spawn Camera setting, because users will look for that actor. The session setup that honours the flag still needs a look. A test should check that `--empty-level` parses into the option and that `--editor` keeps working beside it.